Sampling a conjugated rotation channel costs more than it should, because each blend first conjugates both keys and only then interpolates. This path runs for every sample, so it should do less work per blend while still giving the same rotations it gives today.

Right now ConjugateSlerpBlend::Blend builds conjugated copies of both keys (qa and qb), then calls Slerp on those copies. That is two negate-and-copy steps per blend. I can instead slerp the original a.value and b.value into a local result and conjugate that result once. The two orders agree. The dot product sees the same products, since (-x)(-x') equals xx' and w is left alone. So any hemisphere flip and the interpolation weights come out the same. Negation also commutes with rounding, so each blended x, y and z component only changes sign. The one possible difference is the sign of an exact zero. I'll note that in a comment so nobody "fixes" it later. Take already conjugates a single key and stays as it is.

A test should compare the new Blend against conjugate-then-slerp over many key pairs and fractions. It should cover f at 0 and 1, identical keys, and nearly opposite keys where the dot product goes negative. Results should match bit for bit, except that +0 and -0 are treated as equal.